The main window's Help menu items (About, FAQ, Support, Upload) do nothing today. Choosing About should open the About window, and the window should stay reachable from the main form so its state can be checked. The other items should respond as well.

Form1 has click handlers for its list and command buttons, but none for the Help menu entries mnuAbout, mnuFAQ, mnuSupport and MnuUpload. It also has nowhere to keep an About window. I am adding one handler per menu entry. The About window goes in a std::unique_ptr<about::frmAbout> owned by Form1, so its lifetime follows the form. I am not creating a local frmAbout each time, because that would leave tests unable to see it after the click. When About is chosen again, the new window replaces the old one in the pointer. A window that OK or its close box has unloaded stays in the pointer until then. The aboutWindow() accessor returns null only before the first About.

frmAbout now needs the full platform::Services, which includes the shell and registry. So the About tests move from the separate AboutFakes helper to a single FakeServices that carries FakeShellOpen and FakeRegistry. The recorder type names change with this: Start now lives on FakeProcesses and Shown on FakeMessageBoxes. The set of files that exist becomes normalFiles. Failing starts are now set up through an onStart hook on the processes fake. Main-window tests should check that aboutWindow() is null at first, that clicking About yields a loaded window, and that a second click replaces it. What FAQ, Support and Upload should open still needs checking against the web links code.